Large tags and DTDs currently make the scanner slow out of proportion to their size. A start tag whose attributes are written in descending name order costs time quadratic in the attribute count. An ATTLIST with many declarations, applied to an element that appears many times, multiplies the two counts. Both cases should cost roughly linear work, or be bounded by the per-scan budget. Attribute order, duplicates and defaults must behave exactly as they do today.

Today readAttributes calls TAttrList::Add once per attribute. Add inserts into the sorted items_ vector at the right position, so when names arrive in descending order every insert shifts the entire list, and 100000 attributes means on the order of 10^10 moves. I'd rather collect the attributes into a plain vector and sort once than switch the list to a tree, because the rest of the code indexes the list by position. The sorted result has to match what repeated Add gives for duplicate names: the later value is found first. Reversing the vector and then running a stable sort by compareUtf16Order gives exactly that. In applyAttrDecls, each tag walks the element's whole vector of AttrDecl and does an IndexOf per declaration, and only applied defaults draw on the budget. So 20000 declarations times 20000 tags runs unchecked.

I'll key the declarations by attribute name in a nested map, which also lets AttrDecl drop its name field. Every declaration examined should take one unit of budget. Missing defaults get gathered and merged in with a single sort plus inplace_merge, which is valid because map keys are distinct and each was checked absent. How scanDoctype handles repeated declarations still needs a look. The test should pin down sorted order, the duplicate count and value, a default applied on the first tag, and that every tag still scans.